The store's helpers are grouped poorly now that one store holds the SAN and several hosts. The volume-rows header also declares batch-wide extent and NFS-server lookups, and the model I/O header carries per-host row code. Each group of helpers should be easy to find, without changing behaviour.

This header covers volume rows: saving a host's view of a volume, inserting a volume, and joining or splitting host lists. It also declares VolumeExtents, BatchExtents and VolumeServer. Those three do not read one volume. They read extents for a whole batch at once, or find an NFS server as a batch saw it, and they take or reach a VolumeBatch. They belong with the batch code. I am moving their declarations next to VolumeBatch, and this header now includes the batch header so files that relied on getting them here still compile. I still need to check which callers really use them, and include the batch header there directly where that is cleaner.

In model I/O, the per-host row writers and readers are moving into their own unit as well, and model_io.cc includes it. The signatures stay the same, but the model I/O header's comments change. The existing tests and the new multi-host cluster tests (slots, crash and boot, host add and remove) should pass as they are.